Damaged or foreign table files must be left out without being touched, and several near-misses are not covered today. A table file one byte short of whole pages, a table carrying an extra CHECK constraint, or one whose key lost PRIMARY KEY AUTOINCREMENT looks close enough to the dictionary's table that it may be taken as ours. A file of another program with a crash journal beside it must not have that journal rolled back into it. Each of these should be refused, and both the file and any journal beside it should stay byte for byte as found.

The test helper spoil() builds a damaged version of a table file from a short label. damagedFileLeftOut then opens a session over the folder and checks two things: the file's fingerprint is unchanged, and no "-journal" file sits beside it. The existing labels cover cuts, garbage, wrong versions, a missing index and a planted trigger. The old sameSchema compared column names and types from table_info, and index names and columns from index_list. A CHECK clause, a lost PRIMARY KEY AUTOINCREMENT (the column type stays INTEGER), or a missing sqlite_sequence never shows up in what it compared from those pragmas. A file cut by a single byte may also open cleanly until the last page is read. These are the gaps the new schema check (comparing the exact sqlite_schema text) and the whole-pages check are meant to close, and the test has to prove it.

For "planted check" and "no primary key" I build the statement from def.createSql rather than writing SQL by hand. That way the table matches the dictionary in every respect except the one planted difference, and a match on any other point cannot hide it. For the CHECK I insert a clause just before the closing parenthesis, against def.fields[1].name. For the key I strip the " PRIMARY KEY AUTOINCREMENT" text. I then recreate the file with our header statements and the dictionary's indexes, so only the table statement is wrong. "one byte short" is simply a resize to size - 1, which leaves a partial last page.

"foreign with journal" needs a real hot journal, which is the hard part. I create a small table of another shape, then open SQLite directly. PRAGMA cache_size=1 plus a large recursive insert inside an open transaction should force pages out to disk and give a non-empty rollback journal. While the transaction is still open I copy the main file and the journal. I then roll back and close, and write both copies back. What is left is a file with a journal that SQLite would treat as hot. I assert that the journal was non-empty, or the case tests nothing.

In the check at the end, the "no journal" assertion cannot hold for this case, because the journal is there by design. For this label I instead assert that the journal still has content. Together with the unchanged fingerprint, this shows the opener neither replayed the journal onto the file nor deleted it. I should confirm that fingerprint covers what I think it does, probably the main file's bytes. I also need to confirm the opener refuses this file before any read-write open, since SQLite rolls back a hot journal on first read. The production side (sameSchema, wholePages, and how the journal is handled) is where that behaviour lives, and I still need to check it against these cases.

The four labels join the "detalle" row list in damagedFileLeftOut_data. That is enough to exercise each as a non-main file. The main-file loop keeps its shorter list, since these cases are about content rather than which file the connection opens first.